An audio track's kind is stored as a bare integer code in the track layer. The platform's sound capture already has its own set of targets for the same four cases: a process and its descendants, a process without its descendants, the desktop output, and the microphone. Every place that opens a stream casts the integer to that target and trusts the numbering to line up. Nothing enforces this, and tests build track specs from magic numbers like 2 and 3. Tracks should name their target with the platform's own type, so there is a single definition and no cast.

Today the track header defines TrackKind as a uint32_t and gives it a track_kind namespace of constants: process_tree 0, process_exclude_tree 1, desktop 2 and microphone 3. It also defines its own kAudioSampleRate and kAudioChannels. In audio_thread_main the kind is static_cast to platform::AudioTarget before it goes to source->open. So the two enumerations are coupled only by their numeric values. If someone reorders or extends the platform enum, the cast still compiles and quietly opens the wrong target. The TrackSpec initialisers that use raw numbers, such as the recorder fixture's {"Desktop", 2, 0}, make the same assumption and are hard to read.

I'd rather bring the platform's AudioTarget into the track header with a using-declaration, along with kAudioChannels and kAudioSampleRate, than keep the integer alias and add a static_assert for each value. Asserts would still leave two vocabularies and a cast where the stream is opened. Sharing the one type makes TrackSpec::kind, start_audio_track and audio_thread_main all take AudioTarget, and the cast goes away. The header comment should say the format is whatever platform/audio_source.hpp delivers, because the format constants now live there. The default kind stays desktop.

After that, every caller has to spell AudioTarget:: instead of track_kind::. That covers track_specs in the pipeline, the probe's spec list, the ring tests, the audio-track tests, and this PulseAudio test file, whose desktop, microphone, process_tree and process_exclude_tree tracks all switch. The recorder fixture's numeric initialisers must become named targets, since AudioTarget is probably a scoped enum and will no longer accept bare ints. Any other uses of TrackKind or track_kind probably exist and still need a search, because the old names will no longer compile.

For tests, the scripted-source test already checks that opened_target equals platform::AudioTarget::process_tree after starting a process_tree track. That pins down that the kind passes through without remapping. The PulseAudio tests keep exercising each real target end to end: the desktop tone on the media clock, the mic recording the default source, and the tree-versus-exclude-tree split. Each now names its target directly, and their behaviour should not change.